When a codebook is wrong, the build stops with a static_assert that names only the kind of fault, such as "a codebook has two equal codes". It does not say which key's codebook is at fault or which character's code breaks the rule. With many keys and a full alphabet per key, finding the bad entry means searching by hand. The build error should also give the key number and the character whose code is wrong. For faults that involve two codes, such as equal codes or one code that begins with another, it should name both characters.

Today faultOf(k) walks the codebook of key index k and returns only a Fault value. It checks marker form (a leading 9 followed by digits 0 to 8), then lengths and agreement of the short codes with key 1. Next it checks for equal codes and for prefix codes. Then it checks that a perfect hash exists, and last that the lookup tables map each code back to its character. firstFault returns the first non-none value across keys, and a set of namespace-scope static_asserts compares that value against each enumerator. The checks know the key index and, all but the marker-form check, the loop index at the point they fail, but they throw them away, so the diagnostic cannot say where the fault is.

I want faultOf to return a small aggregate instead: the Fault, the key number (k + 1, so it is 1-based like the messages), the character whose code is wrong, and a second character for two-code faults, with 0 where a slot does not apply. A local lambda builds it from the indices through CipherAlphabet::at, which keeps each return site a single short line. noPerfectHash concerns the whole key and has no one character, so it gets only the fault and key number.

The hard part is getting those values into the diagnostic. A static_assert message has to be a string literal, so it cannot interpolate constexpr values unless I rely on newer user-generated messages, and I would rather not depend on that. Instead I move the asserts into a function template whose non-type parameters are the fault, key number, character and other character. I then call it with the fields of the computed constant. When an assert inside fails, compilers print the instantiation with its template arguments, and that carries the key and the characters. Each message then refers to `character`, `other` and `keyNumber` by name so the reader knows which argument to look at. Because the parameters are char, the compiler will usually print them as character literals, which is what I want.

Two loops need care so the reported pair makes sense. In the equal-codes check the inner loop now starts at i + 1, so each pair is reported once, with the earlier character first. In the prefix check I flip the test to codes[i].starts_with(codes[j]), so `character` is the longer code and `other` is its prefix, matching the wording "that of `character` begins with that of `other`". The behaviour is otherwise the same. Equal codes are still caught before the prefix check, which matters because equal codes would also satisfy starts_with. The order of the checks is unchanged, so the same fault is still the one reported first.

The lambda takes a std::optional for the second index, so I need to check that <optional> is included. The Fault enum keeps its meaning. The new struct and template stay in the anonymous namespace beside it. The noPerfectHash message mentions only the key, since no character applies.

A test should pin down that a sound table still compiles, meaning firstFault yields a default aggregate with Fault::none. Ideally it should also cover that a deliberately broken codebook reports the right key number and characters. That can probably be done as constexpr checks on faultOf against a crafted table if the code allows injecting one, or else as a compile-fail check. Such a check should include the prefix and equal-code cases, to confirm which character lands in which slot.